Today the synth's voice sounds continuously. Notes only change OSC1's pitch. Nothing shapes the sound when a key goes down or up, velocity is ignored, and the pitch wheel does nothing. As a plugin in a host, a track with no notes should be silent the way an instrument is. The wanted outcome is that notes can open and close the voice with attack, decay, sustain and release, that velocity scales how loud it is, and that the pitch wheel bends the note. Patches should keep these settings, and older patches should still play as before.

The shared Settings struct holds Note, the five oscillators' settings, and two request counters, Clamps and Restarts. Those counters are bumped so the audio thread sees each request once, and CopySettings copies everything except them. To let notes play the voice, I need two kinds of new state. The first is patch settings: Gate as an int32 switch, Attack, Decay and Release in seconds, Sustain as a level, Velocity sensitivity, and Bend range in semitones. These go into the settings table as optional rows so that old patches read their start values, and CopySettings has to copy them. The second is live performance state that is not a setting: Held, Struck, Wheel, and two new counters, Strikes and Silences. I count strikes and "all sound off" the same way as Clamps and Restarts, so the audio thread never misses a retrigger. CopySettings must not copy this live state, and its comment needs to say so.

Struck should probably start at 1 so a voice with no note yet is not muted by velocity. The voice needs NoteFrequency to take a bend, and its cache must recompute when the bend changes. A bend of 0 must keep the note's frequency bit for bit. BendOf should return 0 for a wheel outside -1 to 1, for NaN, or for a range that is not positive, and should cap the range at the table maximum of 24. Tests should pin down the bent frequencies for note 58, including those caps.